The test that checks every spoken sentence and every asked time is hard to read and hard to trust. Its sentence reader packs all the language rules into one long condition. The reply tells which rules exist only through one combined comment, and several helpers squeeze their logic into nested ternaries or modulo tricks. This includes how the test builds its level rows for the "e trenta" case. I want the test rewritten so that each rule and each mapping can be read and checked on its own. What it accepts, rejects and expects must stay exactly the same.

Today `Leggi` strips blanks and an optional full stop. It matches the sentence against one regular expression with two alternatives: "E' …" or "Sono le …" with optional minutes, or "Manca…" with "alle", "a" or "all'" and an hour. It then builds `quanto` by concatenating captures 3 and 4, and `parola` from captures 1, 2 and 5. After that, a single `if` with eight or-ed clauses decides whether the sentence breaks a rule. The clauses cover unknown words, direction of counting, the full stop, hours said in figures, "e mezzo", and "e tre quarti". The last clause is a double-negation comparison that is very hard to follow. Nothing is broken, but a reader cannot tell which rule a rejection comes from.

I plan to split that condition into separate early returns, each with a short comment naming the rule. To do that cleanly I need a `manca` flag. Capture 4 is "Manca.*", which is never empty when that alternative matches, so `!m.captured(4).isEmpty()` is exactly "the sentence counts down". The old test `(minuti < 0) == m.captured(4).isEmpty()` becomes `(minuti < 0) != manca`, which is the same thing. Only one alternative can match, so `quanto` can be chosen with `manca` instead of concatenated. The minutes parse stays the same: first the word table, and the figures override it when `inCifre` matches. Because the hour table is local, I rename it to `oreDette` so it reads as "hours said in words" and does not clash with `ora`. I also add a comment above `forma` naming the three sentence shapes.

The "tre quarti" rule needs care. The old form rejects when `(quanto == "e tre quarti") != (quanto.endsWith("tre quarti") && (ora == 1 || ora == 24))`. I rewrite it as: if `quanto` ends with "tre quarti", reject when `(quanto == "e tre quarti") != (ora == 1 || ora == 24)`. If `quanto` does not end with "tre quarti", both sides of the old comparison are false and nothing is rejected, so the guard covers that case. When it does end with "tre quarti", the two forms are identical. The function's header comment should also say that it returns nothing for a sentence that breaks one of the rules, not only for unknown words.

`Chiesto` uses three branches for half hours. If n is even, the result is 50n, which is 100·(n/2). If n is odd and above 1, the result is 50(n−1)+30, which is 100·(n/2)+30 under integer division. The case n = 1 uses ModoOre instead of n/2. So the whole thing becomes `100 * (n == 1 ? modoOre : n / 2) + 30 * (n % 2)`. I will reword its comment to spell out the 2h / 2h+1 convention. `Celle` returns 48, 12, then 4 for every other index, negatives included, and `QList{48, 12}.value(p, 4)` gives the same results.

The row helper in `ogniDomanda_data` adds a blank entry and "trenta" to the level list so that `indexOf % 4` lands "trenta" on index 1. That trick is obscure. Instead I keep only the four real level names, compute `trenta` explicitly, and look up "mezze" in its place. The lambda then takes a `QString` and prints it with `qPrintable`. The column comment moves to sit beside the list.

No other code in this file needs to change. The test's own rows and expectations are the check: every `ogniDomanda` row and every sentence case should pass and fail exactly as before. That pins down that the new form of `Leggi` and `Chiesto` accepts, rejects and maps the same sentences and times.